The player process tests leave several user-visible behaviours of the windowed player unchecked:

- how its window identifies itself to task bars and window managers (instance, class and process);
- what a windowed start prints when there is no usable X display;
- whether the quit question that appears after the start-up dialog is actually drawn;
- whether a terminate signal or Ctrl-C during the start-up dialog ends the player cleanly;
- whether a command-line key still reaches engine start when boot.config is missing.

Each of these can regress silently. The tests should pin them down against a real X server.

`Run` forks the player and calls `whileRunning` while it runs. The callback has no way to reach the child, though. Timed runs end with a SIGTERM that `Run` sends itself after a delay. That is enough for a "shows a window, then dies" check, but not for tests that must signal the player at a chosen moment or compare its pid with a window property. So I keep the child's pid in a member, `m_Child`, for as long as the callback may run. I reset it to -1 once the wait returns so that nothing signals a reaped pid. Tests that act at a precise point pass 0 for the delay and kill `m_Child` themselves.

For window identity I read `WM_CLASS` and `_NET_WM_PID` from the "Sample Game" window inside the callback. The expected values are instance "plenx-player", class "Game" (the bundle folder name without ".app", since its Info.plist gives no name), and the player's pid. The window code sets the first two from the main bundle and the pid from `getpid`. `_NET_WM_PID` is format 32, so I read it as one long and accept it only when format and item count match.

For a missing display there are two cases. One is a display number that nothing serves. I derive it from our own pid to make a clash with a real server unlikely. The other is an empty DISPLAY. Each case must exit with 1, and its own message must be the last thing on the console, whatever came before. The message must also not be mixed up with the "could not switch resolutions" complaint. I check for a suffix, not for a substring, because the point is that the explanation comes last.

The start-up dialog test now goes further after Play:
- It sends `WM_DELETE_WINDOW` to the game window and looks for the quit question.
- To find the question, it searches the whole tree for a window typed `_NET_WM_WINDOW_TYPE_DIALOG`, since its title or depth cannot be relied on.
- It checks that the question is drawn, not merely mapped, by sampling colours with `XGetImage`. One colour means an empty window, so I require at least three. Sampling is every second pixel and stops at 16 colours, which keeps it cheap. An error handler swallows any X error from `XGetImage`, which is only called once the window is viewable.
- It then closes the question from its title bar. That counts as Cancel, so the game has to carry on. A later SIGTERM must still give exit code 0.

I also check that the console holds no GTK "-CRITICAL **" or "-WARNING **" lines. Their absence shows that the toolkit kept its display across the hand-off from the dialog to the game.

For SIGTERM and SIGINT while the dialog shows, I expect exit code 0 and no "OpenGL:\n" in the log, meaning the game never started. Because these runs reuse the test's display connection, `XCloseDisplay` moves after that loop.

Finally, the no-boot.config test adds `-wait-for-native-debugger 1` on the command line and expects its prompt, "You can attach a native debugger now if you want". That shows a key normally read from boot.config reaches engine start from the command line alone. Without a terminal the prompt is probably answered at once, so the run still ends normally.

All polling loops are bounded by an iteration count, so a missing window fails an expectation rather than hanging.